The stream-state members of the plus stuffer and destuffer still carry the m_ prefix, while the chosen style for these carry-over state fields is plain names. In the stuffer that means the current state and the state when the buffer was last empty; in the destuffer, the two trailing-plus flags. They should be renamed to match. The byte buffer keeps its name. Nothing in encoding or decoding may change: same output bytes, same carry-over between chunks, same results from cutting and clearing.

PlusStuffer keeps a StreamState in m_state, with the owesStuffing and endsWithPlus flags, plus a snapshot in m_startState that clearBytes() takes and cutAfter() starts from. append(), endsWithPlus(), clear() and keep() read or write these. PlusDestuffer keeps two bools, m_endsWithPlus and m_endsWithDoublePlus, which append() reads at the start, recomputes from the last bytes of the chunk, and sets again in the one-byte case; clear() resets both. The job is only to drop the prefix from these fields. m_bytes stays as it is.

It is a pure rename, so I change each declaration and every use together. The stuffer has a public member function called endsWithPlus(). Because its flags live inside the nested StreamState, the field becomes state.endsWithPlus and does not collide with that function. The destuffer's bools sit directly in the class, so a member named endsWithPlus would clash with any member function of the same name. I still need to look at its public section for such an accessor before I rename. I also want to check that no friend class or test reaches into these private fields by their old names.

No logic moves. Edge cases such as a chunk that starts with a plus after a trailing plus, a single-plus chunk, and cutAfter() replaying from the start state must behave exactly as before. The existing round-trip and chunk-boundary tests should pass unchanged. No new test is needed beyond a clean build of every file that includes either header.